The configuration page's sender section is only a flat field grid with a summary label. The label counts windows, frames per list and occupied slots. The sender's windows, slots and frame lists can't be seen or edited one by one, so a user has to work blind. The sender tab should show the header fields, the windows and the slots as separate editable tables, plus a table of every frame in every list. Bad time entries should be rejected with a clear status message. Out-of-range slot codes should show in the out-of-range note and stop the image from being built.

Today TConfigurationPage holds Sender as a TFieldGrid over TFieldGroup::Sender. Next to it sits L_SenderPlan, filled by senderPlan() from showRecords(). That label only counts non-default windows, frame-list sizes and slots with a non-zero SlotCode. The windows, the slots and the list contents are in the TZeredaSender model, but nothing exposes them. I want a dedicated sender editor with four parts: the existing header fields as Fields, a windows grid, a slots grid and a frames grid. The frames grid lists every frame of every list with its list number and position. The page then replaces its TFieldGrid and label with this editor. showRecords() is left with only the program code, so it is renamed showProgrammCode(). openActions() must enable the three editable grids instead of Sender.Grid. The view gets a split layout with titled group boxes instead of gridWithNote.

Window times need the same "ЧЧ:ММ" parsing and formatting as the schedule editor. So I move its local twoDigits/parseTime into a shared time-of-day helper and call it from both editors. That is better than copying the sscanf logic. The schedule code then reads time->Hour and time->Minute instead of a pair. An invalid entry such as "7.45" must not be stored. The cell should go back to the stored value, "00:00" for an empty window, and the status should say which window is wrong and what format is needed.

The test should pin down several things. The frame rows come out in list order: list 0's single frame, then list 2's two frames, four rows counting the header. The list number and 1-based position columns, and the Value1, Data and Data2 cells, must be right. A valid window time edits in place. A bad one is reverted with the exact status text. A slot code of 70 is still stored, but it then appears in L_OutOfRange with its 0..63 limit, and BuildImage fails.